The program-folder check still spells out its language-file key and the config lookup for the interface language as loose string literals: the section, the key and the "NL" default. Other modules are moving to named, typed text keys and shared config keys. This file should follow suit, so typos are caught and every module reads the language setting the same way.

Right now missingHome returns an empty string when home is empty or is an existing directory. Otherwise it opens Korvello.conf in the default folder and reads the language with readString on section "CONF", key "LNG", default "NL". It then looks up "Err_DossierProgramme" through Translation::lookup from core/i18n/translation.h and fills in the absolute path. Repeating the section, key and default here invites drift from other readers of the same setting. The bare message key also gets no checking. I'm moving to the shared pieces the other modules now use: a TextKey constant kNoProgramFolder in a file-local Texts namespace, the translation header under core/platform, and IniFile::read(ConfigKeys::language).

I need to confirm that ConfigKeys::language really carries "CONF"/"LNG" with the "NL" default, and that the header declaring ConfigKeys is reachable from this file, probably through inifile.h. Behaviour should not change. A test should check that a missing home folder yields the translated message with the absolute path filled in, in the configured language and in the default one, and that an empty or existing home still yields an empty string.